The graph probe's wait-for-present call takes its timeout as a bare int. Nothing in the signature says the unit is milliseconds, so a caller has to remember it or look at the comment. Console calls that take a duration, such as waiting for input or beeping, have the same problem. We want these waits to take a typed duration. The unit should then be visible at every call site, and passing seconds or a raw count by mistake should not compile. Every test that waits for a present, under Xvfb and elsewhere, should keep its current limits, including the zero-wait checks.

Today graphprobe::WaitPresented takes an int, and the header comment calls it timeoutMs. The call sites pass literals like 5000, 2000 and 0. A reader of a test cannot tell from the line that 5000 means five seconds and not five thousand of some other unit. Nothing stops a caller who thinks in seconds from passing 5. The console helpers used by the pipe-source tests, ConWaitInput and ConBeep, also take plain numbers for durations.

I'm changing the probe declaration to take std::chrono::milliseconds and adding <chrono> to the header. The doc comment will then say `timeout` instead of `timeoutMs`. I considered the other option: keep int and rename the parameter, or add a seconds overload. Both leave the raw number in the signature. The chrono type is already used all over these tests (steady_clock, sleep_for), so it fits the code. I'm keeping milliseconds and not a generic duration template. That way the implementation keeps a single concrete type, and coarser units like seconds still convert to it implicitly.

The implementation of WaitPresented needs a look next. Wherever it turns the int into a deadline or a wait, it should now use the duration directly, probably via count() or by adding it to a steady_clock time point. A zero timeout must still mean "check once, do not wait". Tests rely on that right after Flush to assert nothing is pending. The same change applies to ConWaitInput and ConBeep in the console platform code and their callers. Some test files also switch from the platform's win_sdl.h and con_host.h includes to Window.h and Console.h. Those includes have to resolve, or these tests won't build.

At each call site I'll write std::chrono::milliseconds{N} with the same N as before. In this file that is five waits, all 5000. In the other suites it is 5000, 2000 or 0, and the pipe-source tests pass kGuardMs, 100 and 30. So the behaviour stays the same and only the types change. I don't need a new test. The existing ones already cover both ends of the range: they assert that the zero-wait case succeeds right after Flush, and that the bounded waits succeed within their limits after drawing. The important checks are that everything compiles and that those assertions still pass.